When a race is started from a menu, the menu stays on screen, apparently frozen, for the second or two it takes to load the track. Players should see the loading picture during that time instead, and the race's countdown should fade in from it.

Right now startRequestedRace clears the pending flag and goes straight into the race setup: it ends the old race if this is a restart, switches gameState to Race, and then loads the track. Until that work finishes and a race frame is drawn, no new frame is presented, so whatever the menu last drew is what stays on screen. The fix is to present one complete frame of the loading picture before any of that work starts. I'll set the menu view from program.clientWidth and clientHeight, call beginFrame, drawLoadingScreen with window.startup, endFrame, and swapBuffers, so the picture is actually on screen while the thread is busy.

It belongs right after pending is cleared and before endRace, so that a restart shows it too. Whether the countdown's fade really starts from that picture depends on the race's fade code and still needs checking. A test, probably a manual one, should confirm that starting and restarting both show the picture and never a stale menu.